Only some of the main window's commands report errors through the usual guarded path. Others run their handlers directly: the Window menu's Close, Tile, Minimize All and Arrange items, the per-window entries in the Window menu, the tree's context menu and the window-switch update. If one of those handlers fails, for example a child window's close handler raising an error while it asks about saving, the failure escapes into Qt's event loop instead of being shown to the user. Every main-window command should handle failures the same way. A window that refuses to close must simply stay open, and its tab must stay with it.

In the TMainForm constructor and ConnectActions, the connections are a mix of two kinds. Actions registered through the local `on` helper, and btnTaskList, are wrapped by hand: a lambda that calls GuardedCall, which in turn calls the member function. Everything else except WindowCascade1 uses plain `connect` with a lambda that runs the work directly. That covers the pmTree aboutToShow hook, the MDIArea subWindowActivated hook, the Window1 aboutToShow hook, WindowClose1, the two tile actions, Minimize All and Arrange. It also covers the actions FillWindowMenu creates for each open child. If any of these throws, nothing catches the exception before it reaches the signal dispatch, and Qt does not support that.

The case I worry about most is WindowClose1. It calls close() on the current sub-window, and that runs the child's close handling, which can ask a save question and can fail. The same is true of anything that activates a window or rebuilds menus from window state. These are exactly the places where a child's error should turn into a reported message and leave the application running.

I don't want to keep writing the double lambda by hand. It is noisy, and the unguarded connections show it gets forgotten. I'll route all of these through one ConnectGuarded call, with the same shape as connect: sender, signal, context, then either a member-function pointer or a callable. It wraps the slot in GuardedCall. That lets `on` shrink to a single forwarding line that passes the member pointer straight through, and btnTaskList can pass &TMainForm::btnTaskListClick directly. The helper has to cope with signals that carry arguments the handler ignores, such as triggered(bool) and clicked(bool) against handlers that take nothing. It also has to forward arguments when the handler wants them; the SQL form's grid click passes a QModelIndex, so that path matters as well. I'll convert that form in the same sweep, including its edit actions, which I can fold into a small table loop. I leave WindowCascade1 as a direct connection to QMdiArea::cascadeSubWindows. No code of ours runs there, so there is nothing to guard.

The WindowClose1 lambda captures `area` rather than `this` and keeps the main form as its context object. Guarding it doesn't change that. The per-window actions created in FillWindowMenu capture `w` and still only call setActiveSubWindow. Using the guarded form there keeps them consistent with everything else and costs nothing. I'll add a short comment at the close action explaining why it goes through the guard, since that reason isn't obvious from the call itself.

On edge cases: a window that refuses to close is not an error. Its closeEvent just rejects, close() returns, and nothing should be reported. The tab pager has to keep that window's tab whether the close came from the tab's own Close item, from the Window menu's Close, or from closing all windows. Closing all should still remove the windows that do accept and leave the refusing one active, with the tab strip still visible. Once that window accepts, its tab goes, the strip hides, and the MDI area is empty.

That is what a test should pin down. It should use a child that rejects its close event on demand and check the tab texts after each way of closing. The guard itself is harder to exercise without a handler that throws. The behaviour I can assert is that going through the guarded Window-menu close changes nothing for a window that says no.